When a process runs from an AppImage that is mounted over FUSE, we decide that the mount at its /tmp/.mount_* point belongs to that image too readily. Any process of the same user running the image file is enough, even if the image belongs to someone else and that process does not serve the mount at all. When several mounts are stacked on the same point, we also read the bottom one rather than the one actually visible. Processes should be tied to an AppImage only when the user owns the image and its runtime really serves the visible mount.

Today `puntoDiMontaggio` walks the mountinfo text and returns the filesystem type of the first line whose mount point matches. It passes the source back through an optional out-pointer. `appImage` then branches on the type. For squashfs on a loop device, it compares the loop's backing file with the image. For any fuse or fuse.* type, it only asks `inEsecuzione` whether some process of the same uid has the image file as its exe, plus a signature check.

That fuse test is too loose. Any user can mount whatever they like under /tmp/.mount_*, and anyone can run an image they can read. So "some process of this uid runs this file" says nothing about who serves this particular mount. The first-match rule is also wrong when mounts sit on top of each other. The mount a process sees is the last one listed for that point, not the first.

So `puntoDiMontaggio` should remember the last match instead of returning early. The out-pointer is awkward once there is a third value, so I'll return a small struct, `Montaggio`, holding the type, the source and the device field "MAJ:MIN" from column 2. The header's declaration and comment change with it. The minor number of a FUSE mount's device is the connection number. The kernel also reports that number in /proc/PID/fdinfo of a /dev/fuse descriptor, as a "fuse_connection:" line. That gives a direct link between mount and server.

`inEsecuzione` becomes `servitoDa`. It keeps the same scan of proc for processes whose exe is the image and whose uid matches. For each such process it then opens its fd directory, skips dot entries, and keeps only links that resolve to "/dev/fuse". For those it reads the matching fdinfo and compares the trimmed number after "fuse_connection:" with the minor taken from the mount. Some kernels do not print that line. In that case I accept the descriptor alone, because the scan still requires a /dev/fuse descriptor held by the image's own process. The outer loop stops as soon as one match is found. An fd directory that cannot be opened just skips that process.

In `appImage` I also require the image file's owner to equal the process uid. The device string must contain a colon; if it doesn't, the mount is not attributed. The substring after the colon is what goes to `servitoDa`. The squashfs branch stays the same apart from reading type and source from the struct.

The existing mountinfo test needs rewriting for the new return type. It should check that the squashfs entry yields type "squashfs", source "/dev/loop3" and device "7:3". It should check that the fuse entry still reports "fuse.Altra.AppImage" and that an unknown point gives nothing. A new case should append a tmpfs line at the same point as Altra and expect "tmpfs", so the topmost mount is what gets reported. The fdinfo matching would also be worth covering against a fabricated proc tree, if the test setup can supply one; that still needs a look. Separately, the storage helpers `salvaFile`/`salvaJSON` now return whether the write succeeded, and their callers probably need a look as well.